The subscription manager's check that a fast-delivery destination is the subscribing session's peer currently rests on a function pointer that Ocp1Network installs globally at Initialize. It should instead be answered by whatever notification sink the manager is already handed. That would keep the check pluggable per sink and testable without global hooks, and the OCP.1 session tests should ask the question the same way the manager does.

Today Ocp1Network::Initialize registers the static Ocp1Network::IsFastDestinationOfSession through OcaSubscriptionManager::SetFastDestinationCheck. That static parses the destination, looks up the network carrying the session via OcaCommandHandler::FindNetwork, and asks IsSessionPeer. This ties the subscription manager to OCP.1 through a process-wide hook. It also forces tests to install a fake AcceptFast callback and reset it in SetUp and TearDown. The manager already holds an IOcaNotificationSink, so the peer question belongs on that interface. The command handler, acting as sink, routes it to the network owning the session. Ocp1Network then answers for itself: GetValuesFromBase plus IsSessionPeer, with no global lookup.

Other pieces have to follow. The hook registration and its static go away. FakeControlNetwork gains SetSessionPeer and answers by comparing hosts. A recording sink in the manager tests records what it is asked. In this session test I get the sink from controller.GetNotificationSink() and assert that the right peer is accepted, while a different host and an unknown session are refused. That pins down that routing through the sink still reaches the correct network.